Charts that plot very long series, such as a reply holding tens of thousands of measurements, are slow. Every frame strokes a path through every point, even though thousands of points share a single pixel column. The marker layer also builds a view for each point, most of which land on top of one another. Once a line has finished animating it should cost almost nothing to redraw. It should still look the same at the screen's density and stay sharp when zoomed. The screen has to keep scrolling smoothly under a finger however long the series is.

Right now `ChartPointsLineLayer::chartInitialized` maps every chart point to a screen location and gives all of them to a `ChartLinesView`. `ChartLinesView::draw` builds the path through `currentPath()` and strokes it directly on every draw, with the model's line width, join, cap and color. That cost scales with the number of points, not with the pixels the line covers. A series of a few thousand steep steps takes milliseconds to stroke, and it does so on every frame, including after the line has fully grown.

The fix has two parts. The first is to cut the points down to what the pixels need. In each device-pixel column, the shape is kept by the first point, the last point, and the highest and lowest points, in their original order. A shared helper that returns kept indices can do this, and the marker layer can call it at scale 1, since markers are points wide. For lines I'll use `UIScreen::main().scale()` so no vertical detail is lost at retina density. Non-finite x values and bad scales need care in the helper.

The second part is to cache the settled line. Once `strokeEnd()` reaches 1, I stroke the path once into an image with `UIGraphicsImageRenderer` at the context's density and draw that image on later frames. I get the density from the current transform, taking the larger length of its two axis vectors. The image only makes sense when that density is a whole number between 1 and 4. Otherwise, for example while zoomed, the picture would be blurry, so I stroke directly instead. I also skip the image when the bounds are empty or larger than 4096 pixels on a side, to keep memory bounded. The cache must be rebuilt when the scale or the bounds size changes, so I store `settledScale_` and `settledSize_` next to `settled_`. I'm moving the stroking into a `strokeLine` helper so the direct path and the image path style the line identically.

I considered caching even while the line animates, but the path changes every frame then, so it would gain nothing. Another option was simplifying the path inside the path generator. Decimating the input once at layer setup is cheaper and also serves the markers.

Tests should load series of around 49,000 points per chart and check three things. The screen should settle and still respond to scrolling. Labels should not overlap. Views should exist only for what can be seen. Existing tests that the line passes between its points should still pass with the decimated points, since every column keeps its extremes.